The HUD tower numbers (1 to 4 for the sign and win towers, 5 for the banner) and the texture counts are bare literals. They are repeated across the renderer, the game logic, the input handling and the benchmark, and they only stay in sync by convention. I want one shared set of named codes that every part of the game uses, so that a renumbering cannot quietly draw a stage in the wrong place.

Right now stageBox in the renderer switches on 1, 2, 3 and 4, and everything else falls to the banner box. The game logic keeps its own private signTower1…bannerTower constants, the key handler passes 3, 4 and 5 directly, and the benchmark uses raw tower and texture numbers. The renderer also includes the move library only so it can static_assert that nbHudTextures equals Moves::TEXTURE_COUNT. Both sides of that check are hardcoded 14s.

I am putting the codes in one animation header. Both Moves and the renderer take their texture count from it, so the equality holds by construction. That lets me drop the static_assert and the render-to-moves include, and the renderer no longer depends on the move library. stageBox switches on the named tower codes. Its default branch stays, so the banner tower and any unknown value still land in the banner box, which matches what addStage documents. The other callers switch to the same names. A test should check that each named tower maps to its existing box, that the banner and unknown values fall through to the default, and that the two texture counts still agree.